The x86 check for wide, eight-lane code and its four-lane fallback sit in two separate preprocessor blocks in this file. One block covers the stage runners and the processor check; a later one covers the split and join helpers. Readers have to look in two places to see what "wide" means on each platform, and a future wide helper could end up in one block and be forgotten in the other. I'd like all of this in one conditional section with a short note on the rule. Behaviour must not change on any platform.

Right now `run_stage_narrow` comes straight after `run_stage`, followed by `run_stage_wide` and `wide_lanes_available` inside their own `#if defined(__x86_64__) || defined(__i386__)` block. On x86, `run_stage_wide` is compiled with `target("avx2")` and runs `run_stage<V8>`, and `wide_lanes_available` calls `__builtin_cpu_init` and then `__builtin_cpu_supports("avx2")`. On other platforms the wide runner falls back to `run_stage<V4>` and the check returns false. Further down, after `split_lanes`, `split_all` and `join_all`, a second block with the same condition defines `split_wide` and `join_wide`. They use V8 with the avx2 target on x86 and V4 everywhere else. It is the same platform split written out twice.

I could merge the two by moving `split_wide` and `join_wide` up next to the stage runners. But they call `split_all` and `join_all`, which are defined later, so the split and join templates would have to move as well. The simpler way is the reverse. I move the stage runners and the processor check down into the existing later block. `run_stage` is defined well before that point, so the new spot still sees it. `run_stage_narrow` has no platform condition, so it goes just before the block, and I add a short comment saying the eight-lane versions are built for AVX2 and used only when the processor has it, while elsewhere, WebAssembly included, "wide" means four lanes.

Each function body stays exactly the same, including the target attributes, the V4/V8 choices and both versions of `wide_lanes_available`. The change should only move code. The condition still covers both `__x86_64__` and `__i386__`. The one risk is declaration order. Anything between the old and new positions that calls `run_stage_wide`, `run_stage_narrow` or `wide_lanes_available` would now see no declaration, and the build would fail. I still need to check whether any such caller sits in that stretch. Callers after the block are fine.

No new behaviour needs testing, but the existing checks should keep passing. Transforms run through the wide path should match the narrow path within floating-point tolerance on AVX2 machines. On non-x86 builds `wide_lanes_available` should report false, and the wide entry points should still produce correct four-lane results. A build on at least one non-x86 target, such as WebAssembly, would confirm that the fallback branch still compiles on its own.